Several test suites that run the engine over a path table each build the same scaffolding by hand. It is repeated almost line for line in every fixture: the ODBC start, the prompter, beeper and shell-opener hooks, the temporary output folder, the headless host, the opening of the path table and its wiring into the host, plus small SQLite and quoting helpers. The copies have already begun to drift in small ways. I want the run tests in this file to use one shared setup so a fix lands everywhere. The tests' behaviour must not change.

Today the `RunFixture` class in this file derives straight from `::testing::Test`. Its `SetUp` starts ODBC and asserts that this worked. It installs `prompter`, `beeper` and `opener` through `SetPrompter`, `SetBeeper` and `SetShellOpener`, points `host.programFolder` and `host.outputDir` at a `QTemporaryDir`, and clears the command-line arguments. `TearDown` resets the `paths` table, unhooks the three hooks and clears the ping function. `MakePaths` writes the SQLite file, opens `pathConnection`, creates a `TADOTable` over "paths", sets the base type on `info` to `dbtADO`, and hands `info` and the table to the host. The file-local `SqliteConn`, `Exec` and `Quote` are private copies of helpers that other test files also carry.

The cause is copy-paste. The dialect run tests and the Firebird run test hold near-identical fixtures, and the copies already differ. The Firebird fixture checks `dir.isValid()` and closes `pathConnection` in teardown. This file's teardown resets the table but does not close `pathConnection`. It also names the table `paths` where the Firebird one uses `pathTable`.

I will move the common part into a shared base in a new `RunFixture.h` and have this fixture inherit from it. The other run fixtures will do the same. The base owns `dir`, `prompter`, `beeper`, `opener`, `host`, `pathConnection`, `pathTable` and `info`, and it does the standard setup and teardown. It also offers `OpenPathTable(conStr, tableName)`, which opens the connection and table and wires them into the host, probably along with the `dbtADO` base type. The field-name mapping stays in each fixture, because the column names differ per suite. This file's path table has `dir` and `drv` columns, while the Firebird one has user and password columns. A virtual "describe your columns" hook would be the other option, but the setters on `info` are already plain calls, so that buys nothing. This fixture drops its `SetUp` entirely. Its `TearDown` calls the base first and then clears the ping function, which only this suite sets. The local helpers become aliases of the shared `testenv::SqliteConnection`, `ExecSQL` and `SqlLiteral`, so no call site has to change.

The member is renamed to `pathTable` to match the base. Every test that reaches into it has to follow: the cancel checks in the Esc and second-call tests that read the current "num". The same goes for the loops in the walk-edges, statement-preparation and login-retry tests that rebuild the path file between cases. Those loops must keep resetting `pathTable` before calling `pathConnection.Close()` and removing `paths.db`. Otherwise the table outlives its connection, or the file stays locked.

Some edge cases need care. The base teardown probably closes the connection as well. If so, closing it again after a loop has already closed it must be harmless, and that still needs a look. The base `SetUp` may fail on its assertion. Here no derived `SetUp` follows it, but the Firebird fixture has to check `HasFatalFailure()` before carrying on. The shared `ExecSQL` may close the connection where the batch tests' copy did not. That is worth checking against those callers.

No new test is needed. The existing run tests are the pin, and they should pass with the same summaries, output files and prompter and beeper records as before. That covers the walk edges, the Esc abort after the second database, and the ignored second call during a run. If a test leaked state through the hooks or a left-open path connection, it would show up in the later cases of the looping tests.